The `describe` function fails the build under GCC 12 with optimization enabled. The compiler emits a -Wrestrict warning about an overlapping copy when a string literal is concatenated with a temporary std::string, and that breaks warnings-as-errors builds. The fix should silence the warning without changing the text `describe` produces.

Today `describe` builds each key's label with one expression: a string literal, plus `std::to_string(...)`, plus a closing literal, then appends the result to `s`. The text is "[0,scan]" when `twoByte` is set, "[U+uncoded]" when the key has no code, and "[code]" otherwise. `"literal" + std::string&&` goes through the rvalue operator+ overload, which inserts at the front of the temporary. In an optimized build GCC 12 inlines that and warns -Wrestrict about a possible overlapping copy. The warning is a false positive, but it still fires.

I will append each piece straight to `s`: the opening literal, then the number's string, then a single shared "]" after the branches. This never calls the literal-plus-rvalue overload. Wrapping the temporary in another std::string or adding a pragma would also work, but appending is simpler and avoids building temporary strings. The output must match the old output byte for byte. A test should pin all three branches, including the number formatting and the "U+" prefix, and it should concatenate several keys in a row.